The property value type is a std::variant of monostate, bool, int64, double, string, list and bytes, and every caller reaches into its public member with std::get_if or std::get. That makes each value as large as its largest alternative and ties all readers to the storage. We want a compact value with typed accessors that hide the layout. The xdata writer must then emit exactly the group codes and values it emits now.

Today the xdata writer walks the properties that start with kXdataPrefix and uses std::get_if on each value's v member. It skips anything that is not a list. It reads pairs whose first element is an integer code in 1000..1071, skipping 1001. Code 1004 is written as bytes, 1010..1059 as reals (an integer is widened to double), and 1060 and up as integers. All other codes go out as text through value_text. The value type is changing. It will hold a one-byte kind and an eight-byte payload, with text, lists and bytes behind an owning pointer. Once that happens there is no v member left, so every std::get_if call site has to move over.

I'm switching to the if_list, if_int, if_real and if_bytes accessors. They return null on any other kind, which matches get_if exactly, so every branch and every skip stays as it is. I'm choosing if_* and not as_*, because as_* requires the kind to match, and here the input is untrusted property data. The same move off .v is needed in value_text, prop_int, prop_bool, prop_text, prop_point and the hatch pattern reader, and probably elsewhere too, so I'll grep for get_if and holds_alternative on .v. The tests should pin down that each kind reads only through its own accessor, that copies are deep, and that a moved-from value becomes null.